A frame with shadows, glow and depth of field should hand back the GL state exactly as the caller left it. That must hold for callers that set up their own writes, such as a colour mask that keeps alpha, or polygon offset. Today the state test only checks the default reset state. It misses a frame that leaks or clobbers the caller's own settings, which would break whatever draws after it.

The test ShadowedGlowingDepthOfFieldFramePutsTheStateBack resets the GL state, sets the viewport and takes a GLStateSnapshot. It draws the scene once and compares the snapshots. Because it starts only from ResetGLState, the colour mask is all-true and polygon offset is off. A frame that forces those to defaults on the way out would still pass. The frame guard in the renderer is being reworked to use saved blend and depth state objects and a list of capabilities. So I want the test to cover a caller whose state differs from the defaults. Otherwise a restore that writes defaults instead of the saved values could slip through.

I'll loop over two cases with the same body. The first is the plain reset state. The second masks out alpha writes, enables GL_POLYGON_OFFSET_FILL and sets glPolygonOffset(0.5f, 2.0f). Each iteration resets, sets the viewport, applies its extras, snapshots, draws and compares. It streams the flag into the failure message so I can tell which case broke. A final ResetGLState after the loop leaves later code clean, and the NoGLError check stays at the end. Whether the snapshot records the colour mask and polygon offset probably still needs a look in the snapshot code.